When the timer runs out, the game submits the click count to the high-score file on every pass of the end loop. If the score file is not already sorted, the same count can be inserted more than once, and each extra copy pushes a real score out. The count should enter the table once, at its rank, even in an unsorted table.

Right now `finir` calls `sauverHighScores(partie.nombreClics)` on every pass once time is up. The comment there assumes that resubmitting is harmless because a sorted table never takes the same count twice. That only holds if the file is sorted. With a file like "10 50 40 30 20", a later pass probably sees its own earlier entry out of order, inserts the count again, and pushes out another score.

Rather than making the insertion routine recognise a duplicate, which it cannot tell apart from a genuine equal score, I'll keep a `scoreEntre` flag in `Partie`. I'll stop submitting once `sauverHighScores` reports success. Because I store its return value, it has to return bool, and its callers need a look. If a pass fails, later passes keep retrying. A test should start from that unsorted file with 45 clicks and expect "45 10 50 40 30" after all the end passes. Without a given file, it should expect the count followed by zeros.